Packed rows of a bitmap being written can only be stored one at a time, and only through the writer's own buffer. Threads that pack rows should be able to write runs of their own rows straight to the file at the same time, with each run going out as one write where possible. This lets the writing keep up with the threads.

Today the header declares WriteToFile as a non-const member that takes a single buffer. It checks that the file has not shrunk, which it reports as EIO, and then writes at an offset. The only way to store a packed row is WritePackedRow, which copies the row into BufferedRow's memory. That shared buffer is what stops other threads from writing their own rows. The write itself only needs the descriptor and the size recorded at open, FFileSize, so it can be const and callable from any thread. I also want a second overload that takes an array of pieces. A bitmap's rows lie side by side, upwards in a bottom-up file, so a run of rows can be gathered in reverse order into one pwritev at the lowest row's offset, with no copy into a joined buffer.

The single-buffer overload becomes a one-piece call to the gather version, so there is one path with the size check. The gather helper must resume after short writes and retry on EINTR. It refuses more than 1024 pieces, so WritePackedRows caps its count at the same number. The tests should write a run of two packed rows in a bottom-up file and check that the result matches the same rows written cell by cell.